The main window's layout code holds every page's controls in one geometry, known by their old form names (Text1, Frame1, Image1 and so on). The window cannot take on pages it does not know about, and its resize logic has to reach into each page's boxes and splitter. Each page should own and lay out its own geometry within the area the window gives it. The window should keep only its frame: page area, toolbar rule, stop button and page buttons. Resizing and splitter dragging must behave exactly as they do today.

Today one MainWindowGeometry carries everything. Its fields include frame7 for the page area, text1 and text2 for the Chinese and pinyin boxes, and frame1 and frame2 for their frames. Image1 is the splitter, text3 the pinyin input box, frame19 the toolbar rule and command3 the stop button, with option3 as an array of page-button rects. MainWindowLayout::resize, splitterPosition and moveSplitter all work on that single struct. The layout test uses it the same way: it resizes the design geometry and checks all of those fields but frame2 and image1 together. As long as the conversion page's interior lives in the window's geometry, the window has to be rebuilt each time a page changes. It also cannot host pages that arrive from elsewhere, which is where the shell is heading now that pages are registered with the window.

I want three geometries. The window's describes the window's own frame: pageArea, toolbarRule, stopButton, and a pageButton(i) accessor in place of the stored array. The conversion page's holds page, chineseFrame, chineseBox, pinyinFrame, pinyinBox and splitter. The pinyin input page's holds inputBox. Each page gets its own resize, which reads the window geometry after the window has laid itself out. The conversion page also needs the client width, probably because its boxes stretch with the window and not only with the page area. The splitter belongs to the conversion page, so splitterPosition and moveSplitter move onto its layout and take only its geometry. They have no reason to see the window at all.

I could keep one struct and just rename the fields. That is simpler, but it keeps the coupling that blocks registered pages. The window would still know the conversion page's interior, and every new page would widen the window's struct.

In the test, a small helper bundles the three design geometries and resizes them in the order the window will: window first, then each page. With that, the existing resize table can run unchanged against the new names. The conversion page's area should equal the window's pageArea, so I compare the two directly. The pinyin frame's top stays at 2100, and the page buttons share the expected top for all four pages. The drag-then-resize case matters most. After moveSplitter to 1000, a resize to 19200 by 12000 must leave the pinyin frame's top at 1250 and the Chinese frame at 1045 + 50. It must also size the Chinese box at 795 and the pinyin frame at 9150 − 795 − 330 − 100. This proves that the page's resize sizes from the strip and does not reset the drag.

The splitter tests keep their edge cases and simply run against the conversion page's geometry. A y of 40000 or −40000 falls outside sixteen bits and gives no position. A refused move must leave the geometry equal to the page's design. An accepted move puts the splitter at left 0 and makes the Chinese frame position + 150 tall. Since the page buttons are no longer stored, I add a test that pins pageButton for indices 0 through 4. The lefts are 150, 1860, 3570, 5295 and 7020, each at top 7095 and 1700 by 700, so the computed row matches what the array held.

Elsewhere, the window stops building the group boxes, the text boxes and the splitter. The belowTitle and newTextBox helpers and the import tool-tip table in the main window go away, and that work moves into the pages. The conversion page becomes the Frame7 widget itself and builds its frames and splitter. The shell tests have to register the conversion and pinyin input pages, with frames for the learning and test pages. They also need to check the current page by index, since the page enum is leaving the window.